On small screens such as 1366x768 the cockpit's windows do not fit. The main window is sized against the primary screen with a guessed frame allowance and is never placed on its own screen. Dialogs can end up partly off-screen. The quadrant window can run past the edges. Every window should open within the work area of the main window's screen, and stay there, so every control can be seen or scrolled to.

Today MainWindow sizes itself against the primary screen's availableGeometry, less a fixed 16x40 allowance for the frame, and it never moves itself, so it can sit on the wrong screen. SyncDialog places a dialog only on its first showing. It centres the dialog on the main window's screen, or sets it at its design offset there. Nothing stops a dialog left off the edge from being shown there again, and nothing keeps one that is larger than the area in view. I want three shared helpers in the widgets file, since the main window, the dialogs and the quadrant placement all need the same rules. WorkArea gives the available geometry of a window's screen, falling back to the primary screen and then to 1366x768. FrameExtra measures the real frame once the window is visible and uses 16x40 before that. KeepWithin clamps the window's position so that its outer frame lies within the area. The clamp puts the top-left corner last, so a window larger than the area shows its title bar.

A test should run the offscreen platform at ZRK_SCREEN size. It should check that each window lies within the work area and that every control is visible or sits inside a scroll area's contents.